Today, when the plant records server rejects a record because of its own data, `kestroctl records sync` gives the operator no sign of it. Examples are a text field holding a NUL, or data the server's role may not write. Such a record either keeps coming back as waiting or drops out of the queue without a word. Every sync should name each record the plant would not take, say whether it is a calibration run or a snapshot, and give its uuid and the reason. The sync and upload messages should also be in Russian, to match the workstation's operators.

Today `CtlPlant::sync` runs one `pass`. If the pass succeeds it prints "nothing waits" and returns `CtlExit::Done`. If `waiting` is negative it prints the error and returns `RecordsError`. Otherwise it prints the error with "records waiting: N" and returns `PlantUnreachable`. `uploadWritten` prints a similar "kept locally" line. The store is gaining a refused-upload list. `upload` now marks a record the plant rejected for its own data, and the waiting query skips any record refused at its current revision or a later one. So a pass can report success while records were set aside. If the CLI says nothing, the operator never learns about them.

After the pass I open a `TSnapshotStore` on `m_localLocation`. For each entry in `refusedUploads()` I print one line to stderr: "калибровку" for a `UploadItem::Run`, "снимок" otherwise, then the uuid and the reason. I do this on every sync, not only on the pass that first refused the record. A refused record stays refused until it changes, so naming it each time keeps it visible. Opening the local store in the CLI, rather than having `pass` return the list, keeps `pass`'s signature as it is. The refusal lines go out before the pass result, so they appear whether or not the pass succeeded.

I also translate the usage message, the success message, the waiting suffix and the `uploadWritten` text into Russian. The exit codes stay the same. The existing Refusal test now looks for "записей ждут отправки: 1" on `records sync`, which returns 10. A new test should check that a refused record's uuid and reason appear in the sync output and that the waiting count leaves it out.